When the live odds command cannot write a work file, such as the fetched price page or realodds.html, the failure is hidden. It shows up as a generic fetch error, or as nothing at all. The user should see the real "cannot write …" reason in the status bar, and a front end should be able to fail the command on it.

Right now fetchPricePage builds its cause from loaded.cause. It strips the surrounding parentheses and falls back to "the page could not be fetched" when the cause is empty. In liveOdds, oddsFromPage runs inside guarded, and only odds.hasPage and odds.cause are looked at. So when the page loader fails to store the page, the user gets a vague fetch message. When realodds.html cannot be written, the failure turns into an "unavailable" cause, ctx never records it, and the status bar never shows it.

The loader now fills LoadedPage::writeFailure and calls ctx.noteWriteFailure itself. In fetchPricePage I let writeFailure take precedence over the stripped cause. After oddsFromPage, I note odds.writeFailure on ctx and pass it to reportWriteFailure. That keeps the failure in the same status panel and label that a failed fetch uses, rather than adding a separate path. The Unavailable end and its cause still proceed as before.

Tests should check two things. First, a price page that cannot be written gives the "cannot write" text as the cause. Second, a realodds.html write failure ends up in ctx.firstWriteFailure and in status panel 2, unless an earlier failure is already showing there.